Two things about how the updater reports itself at a start are wrong. First, the game log does not match what the menu shows. When another release was unpacked over an interrupted update, the line says so but gives no version. The game that the updater program starts after a finished update never logs "Updated to …". A start that is held, for example because the program could not be put back, still logs "checking <url>". Second, the plan does not write the install's release.json last, so an updater cut short can leave the new release's name over old files. Each start's log should state exactly what the menu shows and what the start did.

Today start_updater logs "checking " plus the update URL whenever the stage is anything but UPDATER_OFF. It never logs u.message, so the result the menu shows appears in the log only when start_rollback's put-back wrote it. That leaves two gaps. The game the updater program starts after its update reads the result from result.txt, and nothing logs "Updated to 1.1". A start held after a failed put-back still logs "checking …", even though it asks the service nothing. Separately, updater_rollback reports JOURNAL_KEPT_UNPACKED as the bare UPDATE_UNPACKED_TEXT, so the log never names the release that now stands, although the game shows its version.

For the unpacked case I'll read release.json from setup.release_dir with installed_read and append its version to the text. If the file can't be read, I'll append a plain phrase saying so instead of leaving the line cut off. Because the message is built in the rollback itself, the menu and the log get the same string from one place. The interrupted-update test should then call updater_rollback directly and check the said text for each case: the interrupted text, UPDATE_DONE_TEXT when the new release was unpacked by hand, UPDATE_UNPACKED_TEXT plus "1.2" for another release, and the unreadable-journal text. That pins the rollback's own words apart from whatever the Updater later puts in its message.

Logging u.message unconditionally in start_updater would print the result twice, because start_rollback already logs what the put-back said. It would also repeat a line when a start anew follows a put-back, since the start before already wrote it to the same log. So start_rollback will report through an out parameter whether a result line went to the log: true after logging the put-back's words, and true on the start-anew path. start_updater then logs the message only when nothing was logged yet, or when the stage is UPDATER_CHECK_FAILED, which probably carries a message of its own; that case still needs a look. The "checking" line moves under stage == UPDATER_CHECKING, so a held start never claims to check.

The plan order matters for the same reason. If release.json is put before other paths and the updater dies, the next start reads the new release's name over a partly old install. hand_over should move the release.json entry to the end of the plan, after every put and delete. The existing cancel test now expects the entry just before the last to be a delete, and the last to be a PUT of release.json. Reordering leans on each path appearing once, and a second put of one path would keep the first put's file as the "old" one. Apply should therefore reject a plan that names a path twice. That has its own test in the apply suite.

For the held case I'll add a test that runs the real game binary, copied into the install, against a journal whose program put can't be undone. The fault is the immutable flag, or where this isn't root a read-only folder; the test skips where neither stops the rename. It should check exactly one "Updates: " line, the undo-failed one for quellmar. It should also check that no line mentions "anew", "put back" or "checking", that the old program never ran, that the journal stays, and that the service saw no request.

A second test runs the game twice, gathers the "Updates: " lines, and compares them whole. After another release was unpacked over an interrupted update, the lines are the unpacked text with "1.2", then "checking <url>". With a result.txt present, they are "Updated to 1.1", then the checking line. Comparing the full sequence catches both missing lines and duplicated ones.